Remembered settings (window placement, chosen port, backup and verify options, extra channel columns) are each read and written wherever they are used, and every site opens its own settings store. The window placement code does its own storage too, so its tests hand it a scratch settings file and never check that closing the main window actually remembers anything. I want all remembered settings kept in one place. Window placement should only decide where a window goes from what was remembered. The tests should show that closing the window stores its place, size and maximised state, and that the next window opens there.

Today RestoreWindowPlacement reads "window/geometry" and "window/maximized" from a QSettings it is given. It uses the stored rect if it is valid and falls back to FirstStartGeometry otherwise. It fits the result to the available screen and returns the maximised flag. RememberWindowPlacement writes the normal geometry of a maximised window, or the plain geometry otherwise, and skips the write when that rect is invalid. main and TForm1::closeEvent each build a default QSettings for this. The channel grid has its own keys and helpers for its extra columns, and the port choice header declares the port, backup and verify getters and setters next to the migration helper. Storage is scattered, and the placement logic cannot be tested without a settings file.

I will move all remembered values behind the remembered_settings header. Window placement then turns pure. PlaceWindow takes an optional remembered placement, uses its geometry or the first-start size, fits it to the screen, and returns true only when a placement exists and it was maximised. PlacementOf reports the geometry the window returns to and whether it is maximised. closeEvent hands that to the remembering side, and main passes the remembered placement to PlaceWindow. I prefer this to giving every caller a QSettings reference, because a reference keeps the key names and conversions spread around and the tests tied to files.

Some checks belong to the storage side now. The old code treated an invalid stored rect as "no placement" and never stored an invalid one. PlacementOf returns whatever rect it gets, so the reading side probably needs to give back nothing when the stored geometry is missing or invalid, or a broken value could place the window badly. I should confirm that the migration helper and the port, backup, verify and column helpers keep their meaning and key names after the move, so earlier runs' settings still load. The grid code and the port choice code must include the new header.

The tests should pin the real path. Placing a window with no remembered placement fits a double-scale 1280x900 screen and reports not maximised. Closing a window set to 300,200 700x650 leaves a remembered placement that is not maximised. The next window opens at exactly that rect on a 1600x1000 screen and is fitted on the smaller one. A maximised window that closes is remembered as maximised, with the rect it returns to. Because these tests now go through the application's default settings, the WindowTest fixture probably needs a look to make sure it keeps them away from the user's real store.